The output tests (text and HTML documents, clipboard copy, printing) set numbering by ticking the Enumerate check box and hide extensions by writing Form1's ShowExtensions member directly. The window now keeps its settings in one state value. Documents read numbering from that value, not from the check box, and ShowExtensions is no longer a loose member. So these tests either fail to build or no longer set what they mean to. Each test should set numbering and extension display where the window actually reads them, so it keeps checking real output.

Form1 now holds its settings in m_state, a WindowState. Commands build a Command, stop if it is refused, and write to c.next(). DisplayEXT_Click flips ShowExtensions there. The new Enumerate_Click copies Enumerate->isChecked() into enumerate, and the comment says the documents read it. Four tests here still call Enumerate->setChecked and assign ShowExtensions on the form: createTxtWorkedExamples, createHtmTitleAndNumbering, copyKeys and printListsItemsUnchanged. The test in the print suite has the same problem. Ticking the box without its click handler would leave the state's enumerate false, so the numbered cases would quietly test the unnumbered path.

I could drive the menu commands instead. But DisplayEXT only toggles, so the test would need to know the current value, and Enumerate needs a setChecked followed by a click: two steps for one setting. Setup should state the values it wants. So I set both fields at once through the change helper over WindowState. I still need to check that this helper exists for the tests, and that it keeps the screen in step, including Enumerate's check mark and the DisplayEXT caption. The new Look comparison tracks the check box separately from the state, so a mismatch there would surface in other tests.

The assertions stay as they are. The TXT and HTM worked examples and the clipboard text must still show numbers and hidden extensions when asked. printListsItemsUnchanged and the print suite's test must still show that printing ignores both settings. That check only means something if the settings are really on in the state the printer could read, which is why I set them there.